The tool tells what it did only through its report stream. When it runs with no one watching, such as a run under a script or a recovery at boot, nothing durable says that a scheme's buttons were put back, that putting them back failed, or that a command ran with the buttons left unguarded. I want these events in the system application log. Each entry should name the scheme and say which command or program the event came from. The report output people and scripts read today should stay as it is.

Today `UndoBlock` writes "restored" with the saved values, or "restore failed" with the status, and only to the report. In `GuardedRun`, a scheme that cannot be recovered gets a "not recovered" line naming the active scheme. A command that ran on after the guard was cancelled gets "ran unguarded" with `kGuardCancelled`. All of these go to the report only. The report line for a put-back leaves the scheme out, because the run's context already makes it clear. A log entry read later has no such context, so it has to name the scheme every time.

So for the lines tied to a scheme I'll use the combined helpers, `WriteLoggedValuesLine` and `WriteLoggedStatusLine`. Each builds the line once, sends it to the report, and sends it again as a log entry of a given `EventKind`. Their `nameInReport` flag keeps the report wording as it was. It is false for "restored" and "restore failed" in `UndoBlock`, where the scheme was not named before. It is true for "not recovered", where it was. I still need to check that the report bytes come out identical to the old `WritePolicyValuesLine` and `WriteStatusLine` output.

"ran unguarded" has no scheme to name. There I keep the existing report call and add a separate Warning entry through the `EventKind` overload of `WriteSchemeStatusLine`, with a null scheme. For the origin, I call `SetEventOrigin(u"run", arguments[commandIndex])` right after the check for a missing command, so the index is known to be valid. It runs before `FindCommand` and before the guard, so every later entry is tagged with the program being run. I should check whether an earlier origin could leak into these entries, for example from boot recovery.

Tests should pin down several things. A successful put-back logs a PutBack entry that names the scheme. A failed restore logs a Failure entry with its status. "not recovered" logs a Failure for the active scheme. A cancelled guard logs a Warning. The report output must stay byte for byte the same in every one of these cases.